When the live match view opens, nothing records which matches it is showing. A test script or a tester watching the debug output cannot tell which fixtures, or which calendar day, the view is displaying without looking at the screen. With debug output enabled, each shown match should produce a readable line.

When Spielansicht_Run starts up, it assigns each entry of liste to views[i].pitch, calls layouts_setzen(anzahl), sets laufzustand to 1 and returns false. None of this says what is on screen. The startup branch is the right place for a report because it runs once per view, while later calls with laufzustand at 1 handle each frame, and logging there would flood the output. I plan to emit one Debug_Printf line per non-null liste[i], giving the calendar day from Kalender_Get_Tag() and the two team ids team[0] and team[1].

The null check matters because the list may contain empty slots. I cast the day to int for %d, and the team fields are printed with %u. I still need to confirm that team is an unsigned array and that Debug_Printf is a no-op unless KORDAVO_DEBUG is set. This requires including base/debug.h and season/kalender.h. A test should check that the line appears once per shown match, with the correct day and teams, and that null entries are skipped.